The job summary is hard to read on paper. When it is printed, or saved and then opened in a word processor, it can run past one page. The four air-state columns also drift away from their "(1)" to "(4)" headings, and the hyphen rules can break across lines. The summary is laid out in fixed columns of blanks and is meant to be read as a table. It should come out on a single A4 portrait page, with each heading and rule on one line. Every state value should start under its column heading, and the single values should sit under "(1)" with their units beside them.

Today `frmSummary::print` hands the editor's own `QTextDocument` to the printer, or a copy of the selection using the editor's font. It does nothing to set up the page, so paper size and margins are whatever the printer starts with. `save` writes the text through the generic `plainTextToRtf`. The columns are built from runs of blanks: the state heading puts 64 spaces before "(1)". That only lines up in a fixed-pitch font on a line wide enough not to wrap. Probably neither output guarantees this, which is why lines wrap, values slide off their headings and the summary spills onto a second page. I plan to give printing its own page setup and document (`setUpSummaryPage`, `summaryPrintDocument`) and saving its own RTF writer (`summaryToRtf`). I will also pull the heading into `summaryStateHeading`, so there is one definition of the column positions.

The existing tests compare text. They cannot catch this, because the characters are right and only the geometry is wrong. So I want tests that look at the page as actually set. `pdftotext -bbox` gives every word with its box in points, plus the page size. I parse its output with two regular expressions rather than pulling in a PDF library, and undo the `&amp;` escape. For the printed path I use the PDF fallback, which only runs when no printer is installed. I point `ARDELVEXA_OUTPUT_DIR` at a temporary folder. For the saved path I convert the RTF with LibreOffice headless, because only a real word processor proves how the file lays out. LibreOffice gets a throwaway `UserInstallation` profile inside the temporary folder and a generous timeout. Both tests skip cleanly when their tools or conditions are missing.

The shared check asks for exactly one page and an A4 portrait size within one point of 595.3 by 841.9. It also needs a word equal to the hyphen rule, which only happens if the rule stays on one line. To find a line, I take the last word in reading order with the given label. "(1)" also starts the legend lines above the table, so the last one is the heading. Words within 1.5 points of its top count as the same line. The heading line must hold four words ending in "(4)". I take a third of the width of "(1)" as one character cell, since the font should be fixed-pitch.

For each row label I drop words to the left of the first column, keeping a cell of slack, and compare the rest with the expected values from the `optEvap` fill. The four-value rows must start each value within half a cell of its heading. Every row must start its first value under "(1)". That covers the "kW" and "Pa" rows and the "N/A" size line, whose units and second word simply follow.

The new RTF writer probably wraps text in groups, for font or page setup. `readRtfBack` currently copies a bare '{' or '}' into the text as if it were content. So the reader has to skip braces along with line ends, the same way it already ignores the writer's CR/LF. Escaped braces still go through the backslash branch. Without this, the round-trip tests would read stray braces.

Failure messages name the row and value that misaligned, so a layout regression points straight at the column that moved. The labels are short first words such as "Dry", "Ratio" and "Size:". Each must match a word on its line, which holds as long as the labels keep their current wording.